The stereo filter cascade does redundant work on every block. Each time it runs a group of sections together, it reloads every section's filter history into its working lanes, even when those lanes already hold exactly that history from the previous pass. The loop that sorts sections into groups is also slower than it needs to be, because each section's bookkeeping waits on the one before it. I want steady-state processing to avoid these costs. The output must stay identical, including when a filter is reset, runs on its own for a block, or has its history cleared while idle.

Today `run` builds the pending group in the member `grouped`. It resets it to zero, increments it per pipelined section, and calls `flush(frames)`, which reads `grouped` back. `flush` then copies x1, x2, y1 and y2 from every pending filter into `lanes` at the lane chosen by the placement, unconditionally. After `runPass` it copies the histories back out. When the same filters occupy the same places as last time, the lanes already hold those values, because the cascade itself wrote both sides. The copy-in is wasted unless something else touched a filter's history in between.

The coefficients already have a way to detect this. `plannedDesigns` snapshots each filter's `designs` counter, and `sameCoeffs` compares against it. I want the same for the history: a per-filter counter bumped by every writer other than the cascade's own write-back, and a `plannedHistories` snapshot per slot. The writers I know of are `reset`, the end of `processFrame`, and the idle check in the header that zeroes x1..y2 when status and ramp are both zero. Each of these gets an increment. The cascade's write-back after `runPass` must not increment, or the skip would never fire. Any other place that assigns these fields, such as copies or setters, still needs a look, because a missed writer would leave stale history in the lanes. Skipping only when nothing changed is simpler than tracking dirty lanes individually, and it matches the existing coefficient scheme.

In `flush` I compute `sameHistories` alongside `samePlaces` in one pass over the slots. I refresh the snapshot in that same loop, so it is current whatever happens next. The copy into lanes then runs only if `!samePlaces || !sameHistories`. If the places differ, I copy everything. That covers a slot now held by a different filter, and it makes the snapshot comparison irrelevant in that case. A section that dropped out of the group for one block and ran alone through `processFrame` has a bumped counter, so its history is reloaded when it returns. The counter is compared for equality only, so wrap-around could matter only after four billion writes landing exactly on the old value.

For the grouping loop, I count in a local and pass it as `flush(count, frames)`, resetting it after each flush. That way each section's test does not depend on the previous section's store to a member. Inside `flush`, I take `sections` as the authority and set `grouped` from it. I do not read `grouped` back, since a read next to `channels` would wait on that store. I still assign `grouped` because other code may rely on it, which I should confirm. The empty case still records zero before returning. Every loop bound and the placement lookup use `sections`.

The header declaration and its comment change to the new signature, and `plannedHistories` joins the other planned arrays. Nothing else in `flush` should change. Placement, coefficient preparation, `runPass` and the write-back keep their logic.

Tests should compare the cascade's output bit for bit against running each filter's `processFrame` in sequence. They should cover steady blocks, so the skip path is exercised. They should also cover a `reset` between blocks, a section whose channels drift apart so it runs alone for a block and then rejoins, and a filter that goes idle and has its history zeroed. Mono and stereo runs with a changing group size should also confirm that the lanes reload when the placement changes.